When "Check for Updates" cannot open the download page, for example because no browser or URL handler is available, the menu item seems to do nothing. A line goes to the log, but the user never sees it. The user should instead get a visible error that gives the download page's address, so they can go there themselves.

Today `KZUpdater::checkForUpdates` calls `KZOpenURL(downloadPage())`. If that returns false, the only thing it does is `platform::logLine` with "No program could open" plus the URL. Nothing reaches the screen, so from the user's side the item looks broken. The fix is to keep the log line and also route a message through the existing error presenter, `KZErrorDelegate::sharedControl().showError`. I use the localization keys `update_page_unopened` and `update_page_unopened_info` and pass the page address as the argument. I turn the condition into an early return on success so the failure path reads plainly. I go through the shared error delegate rather than building a dialog here, so tests can swap in a scripted presenter.

The strings for those two keys still need adding to the localization tables. The `{...}` argument probably fills a placeholder in the info text, which I need to confirm. A test should stub the URL opener to return false, install a scripted presenter, trigger the menu item, and check that exactly one error is shown carrying the address.